The sample material and the helpers that compare two materials field by field are private to one test file, inside its anonymous namespace. The loaders are gaining the ability to read a Matbook document or an HDF5 store from bytes already in memory, not only from a path. Tests for that need to build exactly the same material, write it out, load it back from memory and check it against the original. I want those fixtures and comparisons shared, so that every loader test checks against one definition of "the same material" rather than against copies that can drift apart.

Today this test file defines everything it needs locally in an anonymous namespace. There is `unit`, which builds a Unit from a system name and six exponents. There is `constant_set` for property sets without independent variables. There are two tabular sets: `elasticity_over_temperature` has three field units in different systems, with caching and convex-hull projection on, and `strength_over_two_variables` has nearest-neighbour interpolation and normalisation. `sample_material` puts these together into "Steel S235". `expect_same_property_set` and `expect_same_material` check names, string properties, GIL data, ranges, algorithm options, field units and active slots.

The need comes from the new in-memory load paths. The HDF5 reader gets a second `load_materials_hdf5` that opens a FileImage and then runs the same store-reading step as the path form. The Matbook reader gets `load_materials` overloads that parse the text from a FileImage. A good test for them writes `sample_material` to a store and reads the bytes back. It then loads through both the path and the image and requires equal results. That test needs the same fixtures and comparisons this file already has, and it probably lives in its own file.

I could copy the helpers into the new test. The comparison is exactly the kind of code that gets extended in one place and forgotten in another, for example when another algorithm option starts being stored. A gtest fixture base class would also work, but these are free functions with no shared state, so a plain header in a `qorva_test` namespace is the lighter option. I move all of them into one header and include it here. Using-declarations for the names this file calls directly (`constant_set`, `expect_same_material`, `expect_same_property_set`, `sample_material`, `strength_over_two_variables`, `unit`) leave every call site unchanged. `elasticity_over_temperature` moves as well, but it is only used through `sample_material` here, so it gets no using-declaration.

Moving these functions out of an anonymous namespace into a header that several test sources include has a linkage cost. They need to be `inline`, or defined in one compiled test source, so that two test files do not clash at link time. The header also has to carry its own includes: gtest for the EXPECT and ASSERT macros and SCOPED_TRACE, plus the material, property set, GIL options and units headers. After the move I still need to check that `GilOptions` and `PropertySet` are still used in this file, and prune any using-declarations that are left behind.

One detail in the comparison has to travel unchanged. Field units are only stored for sets with independent variables, so for constant sets the loaded side must have zero field units, not the expected count. Any image-based test inherits that rule automatically through the shared helper. The test build also needs the new header where the test target can find it, probably through the existing include root that already finds `tests/log_capture.hpp`.

For tests, this file's existing cases must pass exactly as before, since only the location of the helpers changes. The new loader tests should then pin down several things. A store written from `sample_material` must load from its bytes into a material that `expect_same_material` accepts. The same must hold for a Matbook document given as an image. An image with null data or size zero must end in the failure result (0xFFFFFFFF) for HDF5. A Matbook image with null data and a non-zero size must throw the runtime_error that names the image.